When a scan is stopped or cancelled, nothing in the tree records which folders were left half-measured. Those folders look finished, and an exported file loses the fact. I want unfinished folders, and every folder above them, marked as partial. The mark should survive writing an ncdu-style export and reading it back, and ncdu should still read the file with the same sizes.

The tree builder's entry setters cover the entry type, readability, completeness, inclusion, skipped mounts, duplicate links, identity and sizes. None of them can say that a folder's measuring stopped early, so the walker has nowhere to put that when it bails out on cancel. I'm adding a setter for it on MutableNode and listing "not partial" among the defaults in the header comment. I'm not using another bit in the record's flags. Partial folders only appear in stopped scans and there are few of them, so TreeStore keeps them in a set guarded by a mutex. An atomic flag lets readers of an ordinary tree skip the lock.

The walker marks a folder whose listing was interrupted, and a child it was about to enter when cancellation hit. The import assembly marks entries whose info carries the partial flag. It also passes the mark upward while it sums totals, because a folder above an unfinished one is unfinished too. The mark must stay separate from complete, which still means "no read error". A test should build a three-level tree with one unfinished leaf folder. It should check that the export contains three partial marks, that reading the file back keeps exactly those marks with complete still true and the totals unchanged, and that an ncdu round trip gives the same totals.